A building-file run takes its operating weekdays from the weather file, while the sun's position follows the run's `year`. When 1 January of that year falls on a different weekday than the weather file's first day, each day's operation and its sun belong to different weekdays, and nothing tells the user. A run with such a mismatch should print a warning that points to the `year` field in the building file. It should name both weekdays and suggest choosing a year whose 1 January matches the weather's first day.

Today StartBuildingFileRun ends by returning whatever StartSimulation returns, and nothing compares the calendars. The weather reader, PositionWeather, reads day by day up to the start position, but it does not keep the weekday of the file's first day. The calendar code has IsLeapYear and SolarDayNumber, but nothing that gives the weekday of a year's 1 January.

I'll record the weekday when PositionWeather reads day 1 and store it in WeatherState as firstWeekday, defaulting to 0. I'll add NewYearWeekday to the calendar. It counts the days since year 1 with the Gregorian leap rules and returns a code in the weather's coding, 1 for Sunday through 7 for Saturday. After StartSimulation succeeds, WarnOfAnotherCalendar compares the two. If firstWeekday is outside 1 to 7, for example because no day was read, it says nothing, and it also says nothing when they match. I warn rather than fail because the run is still valid. The user may accept the mismatch, but should know about it. The message goes through FieldPlaceMessage with &s.run.Year, so it carries the file, line and column of `year` like the other field messages. The weekday names come from kWeekdayWords, indexed by the code.

For tests, NewYearWeekday needs fixed cases: 2023 Sunday, 2024 Monday, 2000 Saturday, 1900 Monday, 2100 Friday. Together they cover the century and 400-year rules. The whole-run test should check the exact warning text and its place. The shared test building uses weather whose 1 January is a Sunday, so its year has to change from 2024 to 2023, or every other test would pick up the warning.